In the intersections window and in the function analysis results, a listed point can only be read. If it lies outside the current view, the user has to pan there by hand. A double click on a result row should centre the graph view of the document the tool was opened on at that point. The move should count as one undoable view change, so the user can step back.

Today the ToolController gives its tool windows two callbacks. AddGraph adds a graph, and ShowOverlay marks the answers on toolDocument_. Neither one can move the view. I'll add a third callback, CentreView, that takes x and y. It bails out if toolDocument_ is null, is closing, or has no usable plot area. Otherwise it asks CentredView from the view gestures for a range based on the document's ScreenMap and Shown. It applies that range to a copy of the options through SetView. A failure string goes to messages_.Error. On success it updates the window's CurrentOptions and calls SetOptions once on the document. I'm building this on the existing SetView path instead of writing MinX/MaxX directly in the tool window. That keeps the view rules in one place and makes the change a single history step. The IntersectionWindow and FunctionAnalysisTool each get the callback as a CentreOn member, wired in Intersections() and AnalyseFunction(). The tables still need their cellDoubleClicked handlers connected to it.

The test extends the existing Intersections case in MainWindowTest. After OK it records the undo list size and emits cellDoubleClicked(0, 1) on IntersectionsStringGrid. It then checks that the view midpoint sits at the first intersection, about (-0.888, -0.776) within 1e-3. It also checks that the undo list grew by exactly one. The lambda capture changes to [&] so it can reach window and document.